The run window ("Диаграмма") and its button panel are tied directly to the main menu window. They reach into its internals: its MDI area, its printer, its common-dialog member CDL1, and its window title. The run set-up does the same. Because of this, the run cannot be driven or tested without building the whole main window. The run windows should depend only on the few services they actually use. Their member and handler names should also say what they are for, not follow the old Label1/Timer1/Form_* pattern. Object names must stay as they are, so anything that looks widgets up by name keeps working.

Today frmDiag holds an frmMenu reference, m_menu, and uses a handful of its features. It calls addChildWindow to get its QMdiSubWindow, and Printer() to build PrinterPages. It calls setRunLocked(false) when it unloads. In TakeFocus it reaches mdiArea() to activate its frame. It passes CDL1 to SaveTiming, and uses the menu as the parent widget of frmSpeed. frmModtype::Load and the run set-up take frmMenu for the same sort of things. The set-up also calls menu.setWindowTitle directly with "Модель - " plus the model name. So the whole run path compiles against the main window's full class. Any test has to construct that class and everything it drags in.

The need is a narrow seam. I am introducing an abstract host that offers exactly what these callers use. That is adding a child window, the printer, setting the run lock, the child MDI area, the file dialog, a plain widget to parent dialogs on, and showing the model name. The main window will implement it. I considered just forward-declaring frmMenu and keeping the calls. That removes an include but not the dependency: a test still needs a real frmMenu. Passing each service separately into Load would bloat every signature and the set-up context. One small interface keeps the call sites readable.

showModelName deserves its own method instead of handing out a title setter. The "Модель - " prefix is a main-window presentation choice, so it belongs in the host implementation. Whoever implements it must keep that exact text. childArea returns a reference, not the old pointer. That is fine because addChildWindow already assumes the area exists.

While touching these files I am renaming the VB-style members. Label1 becomes modelCaption and Label2 becomes headingLine. Timer1 becomes stepTimer, and its handler becomes StepTimerFired, declared as a private slot. Form_Load, Form_Unload and Form_Resize become LoadWindow, UnloadWindow and LayOutLabels. Form_KeyDown and Form_KeyPress become ControlKey and TypeCommand. The objectNames "Label1", "Label2" and now also "Timer1" are kept, so findChild lookups keep working. The timer had no objectName before, so I am adding one. On frmModtype the buttons get descriptive names, but their objectNames such as "Command1" stay. cmdPause_Click becomes TogglePause, which frmDiag::PressPause must call. frmSpeed's HScroll1 becomes delayBar, so SetSpeed reads delayBar->value(). That change is in frmSpeed too.

Behaviour must not move. The unload path still runs only once thanks to m_unloaded. It still stops the timer, hides the panel, saves placement, ends the print document and unlocks the host. It still defers deletion while m_busy is positive. The timer interval stays Speed * 5 + 1. The waves button lambda captures the host by reference, so the host must outlive the panel. With frmMenu that already holds, but any test host needs the same lifetime. The edge case in the set-up, the window closing under a dialog's event loop, is unchanged: each step still checks Unloaded().

Tests should use a fake host with a real QMdiArea. They should check that RunSetup locks the host, and that closing the diagram unlocks it exactly once. They should check that showModelName receives the model name on a successful load. findChild should still locate "Label1", "Label2", "Timer1" and the "Command*" buttons. SetSpeed should restart stepTimer with the new interval even when the run was paused. I still need to look at other callers of the old names, such as frmMenu's own wiring and any UI tests, and update them.